The production code for labelled controls exports a helper that reads a control's caption, but only tests use it. It should stop being part of the production interface, and tests should still be able to read any control's caption the same way they do today.

The file that holds `setCaption` also defines and declares `captionOf`. That function reads a label's or button's text, a group box's title, a line edit's text, or else the window title. I believe only tests call it, so it widens the production header for no production purpose. I plan to move it into the shared test helper header, next to `family` and the click helpers, as an inline function so each test translation unit can include it without linker clashes. The header then needs QGroupBox, QLabel and QLineEdit includes. The body stays the same: label before button, and a null control yields an empty QString.

I still have to check that nothing in production calls `captionOf`, and fix the production includes if they only existed for it. The editor test also changes to compare `firstMarker` against `markerName()` instead of calling `isExamFolder`. Existing tests that read captions should keep passing without any change.